Two separate pieces of code decide what a :61: statement line is. One is the fast recogniser that strict matching uses for ASCII lines. The other is the tolerant bank-file reading, which accepts known deviations such as blank entry dates, lower-case marks and amounts without a comma. Each carries its own character-by-character scanning, so the two can drift apart. Any change to the line's grammar then has to be made twice. The strict recogniser should become one form of a single shared reading of the line. It must keep matching exactly what the compiled pattern matches.

Today `recognise` scans an ASCII line by hand, following the regular expression step by step. It requires six digits for the value date. It takes four more digits as the entry date if they are there. The mark must be `RD`, `RC`, `D` or `C`, followed by an optional capital as the funds code. The amount is one to fifteen digits, a required comma and at most two fraction digits. Then comes a four-byte transaction type whose first byte is `N` or `F` and whose other three are alphanumeric. The customer reference runs to the first slash. After that there is either nothing, or a `//` followed by a bank reference with no CR or LF. The comment above it argues that none of these steps has a second match that backtracking could find, and that argument is what lets a linear scan stand in for PCRE2.

The tolerant reader in the field parsers has its own copy of much the same scan, plus allowances for deviations. It keeps its own `is_upper` and `is_alnum` helpers, just as this file does. So the grammar lives in two places. A fix to how the amount or the references are delimited could land in one and not the other, and the strict path and the tolerant path would quietly disagree on the same line.

My plan is to route both through one tokeniser, `tokenise_statement_line`, declared in `parser/statement_line.hpp`. It takes a set of allowed `LineDeviation`s and fills a `StatementLineTokens`. The strict recogniser calls it with `kExactForm`, meaning no deviations allowed, and only copies the token views into `StatementLineGroups`. The tolerant reader calls it with the deviations it accepts and turns each reported deviation into a repair message. I don't want to make the tolerant reader call `recognise` and then patch things up. The deviations sit in the middle of the line: blanks before the funds code, a decimal point, a padded type. They change where every later token begins, so a strict-first pass can't recover them. A parameterised tokeniser keeps one scan with switchable tolerances. Once the scanning moves out, the local `is_digit`, `is_upper`, `is_alnum` and `digits_from` helpers here have no remaining users and go. `is_ascii` stays, because it still picks between the tokeniser and PCRE2.

The edge cases come from the old scan, and the exact form has to keep every one of them. Four digits after the value date are always taken as the entry date. The amount's integer part is capped at fifteen digits and the fraction at two. The line must have four bytes left for the type. A single slash, or text after the first slash that isn't `//`, rejects the line. A CR or LF in the bank reference rejects it. An empty customer reference is allowed. The exact form must also report no deviations, so `kExactForm` must really exclude everything, including `kSlashInReference`.

Beyond this file, the header comment on `match_statement_line` needs to describe the ASCII path as the tokeniser's exact form rather than a hand-written recogniser. The tolerant reader needs rewriting on top of the tokeniser, with a table of deviation notes and per-deviation messages. I still need to check that no other code in the project relied on the removed local helpers.

On tests, the existing `RecogniserAgreesWithThePattern` table already pins the exact form to PCRE2 and must keep passing unchanged. That is the main guard. I'll add one test per deviation, each on its own line. It should check three things: the exact form refuses the line, allowing only that deviation admits it and reports exactly that deviation, and allowing every other deviation still refuses it. That shows the allowances are independent of each other. The slash cases, `A/B//C` and a trailing `A/`, belong there as well.